Today the OGRE fixture writer produces a binary mesh only in format 1.0. It skips the binary file entirely when a submesh has more than 65536 vertices, so big meshes get only the XML form. We also want fixtures in the later mesh formats (1.7, 1.8 and 1.10), written next to the 1.0 file. Big submeshes should get 32-bit indices and still be written as binary. With these fixtures the checker can compare our output against what OGRE's own serializer writes, version by version and byte for byte.

Right now Write keeps a `binary` flag that turns false as soon as any submesh has more than 65536 vertices. When the flag is set it calls CheckBinaryLimits and writes one NAME.mesh. The big_submesh scenario exists to show that such meshes are left out of the binary output. Its comment says the XML mesh carries 32-bit indices instead. The exporter now has `allow32BitIndices` and a `meshVersion` setting. I drop the flag, set `allow32BitIndices`, and loop over `kMeshVersionNames`. Index 0 keeps the plain NAME.mesh name, so existing consumers still find the 1.0 file. The other indices write NAME.v<name>.mesh. The loop casts the index to TMeshVersion, which assumes the enum order matches the name table. That is probably true, but I should confirm it.

I also change big_submesh. It gains a second, small submesh with the `bare` material and 12 vertices. That pins down that 32-bit indices go only to the submesh that needs them, and the small one stays at 16 bits. full_submesh at exactly 65536 vertices stays as it is, as the boundary case. The header comment has to list the new files and the 32-bit rule.

On the checker side, the new `--resave` mode reads NAME.mesh with OGRE and re-exports it in every version. It compares the result with our files, header separately from body. For 1.0 the body must match our 1.7 file, because OGRE adds the submesh operation and name-table chunks that our 1.0 files leave out. The test should run that mode over every scenario, including big_submesh. That shows OGRE reads the mixed 16/32-bit mesh and writes it back identically.